Several file-engagement tests repeat the same three-step setup. Each one selects the repo/docs/ tree folder, selects one file in it, and queues a checkFileEngagement reply saying another member is engaged in that file. openWithAnEngagedFile and deleteOfOneEngagedFileDoesNothing both do this by hand. The duplication makes the tests noisy and easy to let drift apart. The setup should be written once, so each test reads as "given an engaged file, do X."

Right now openWithAnEngagedFile and deleteOfOneEngagedFileDoesNothing each do the same three things. They call form->selectTreeFolder on data("repo/docs/") inside QVERIFY. They call selectFiles with b.txt. They enqueue engagedBy("docs/b.txt") for checkFileEngagement. The only thing that varies is the file name. The engagement path is always "docs/" plus that name, so I can build it from the name instead of passing it in separately. I'll put a small member function on TestFileEngagements that takes the form and the name. Other tests in the class probably use the same pattern and could switch over too, but that needs a check before touching them.

I'm making it a member function rather than a free function or a fixture method. A member can call api, selectFiles and data directly, and the setup is specific to this test class. One edge case matters: QVERIFY returns from whatever function it is in. Inside the helper, a failing selectTreeFolder records the failure and returns from the helper only, so the calling test keeps going. That is tolerable because QtTest still marks the test failed, but it means the helper has to return void. The behaviour under test must not change. The open-with check still expects questionedPaths to equal "docs/b.txt", and the delete check still expects no questions. Those existing assertions already pin that down.